The bank statement import screen needs to check the counter account typed for a line the same way the journal's code fields check it. It should ask about parent accounts, refuse blank-named or unknown codes, and show the same 借方/貸方 messages, so users get consistent behaviour across both screens.

Today the checking of a looked-up code lives inside JournalScreen::AccountAccepted. It switches on found.kind. Parent goes to ParentAccountAccepted, Posting is accepted, and NoName shows the side word plus "科目名が空白です". EmptyCode and UnknownCode fall through to "科目ｺｰﾄﾞのあやまり". Because it is a member function, it depends on App() and on SideWord(JournalField). The bank import screen has only a Proposal, whose side comes from MoneyIn(), so it cannot reuse this. Copying the switch would let the two screens' messages drift apart.

I'll move the switch into the shared entry-check helpers beside ParentAccountAccepted. It will take the dialogs, a side string and the lookup result, and JournalScreen will call it with its own SideWord(field). Behaviour on the journal screen should not change. Tests should pin each LookupKind: Parent follows the Yes/No answer, Posting returns true without a dialog, NoName and UnknownCode show the messages with the side prefix, and EmptyCode falls to the "あやまり" text. The bank screen handles EmptyCode itself before calling the helper.